The shared state that every part of the system reads and writes, such as the product name, host application, current document and main dialog, lives under the command module. That means support code, dialogs and tests all depend on command just to reach it. Give this state its own home, so that depending on it no longer means depending on the command itself.

Right now shared_state.h sits under command/ in namespace selvane::command. It also types MainDialog as a concrete dialogs::frmIndex. Many callers reach into command:: only for globals: the error report (ReportUnexpectedError and UnexpectedErrorText), the desktop host's ResetSharedState, the test helpers and the demo mains. That layering is backwards. I'll move the file to state/shared_state.h under selvane::state and hold MainDialog through an IMainDialog interface, so the state no longer names the dialog type. The command implementation keeps its unqualified uses through a using-directive for state, which avoids requalifying every reference in that file.

Every includer has to switch to the new path, and each command:: qualification of these globals becomes state::. In this error-report test, that means the include and the HostApplication null assertion. A forwarding header under command/ would be possible, but it would keep the coupling alive, so I'll skip it. The tests should still pin down the same behaviour. With no application set, the box is still shown once and contains the description. When a progress bar is visible, it is hidden before the box.